When the receiver reports a data log mode or session code that no combo item carries, the Static page selects nothing. "Set" then refuses to write until the user picks one. That is unlike the sample interval, which shows "Code N", is marked, and goes back as read. All three should behave the same way, so that Set never blocks on a value the receiver already holds.

Today onDeviceInfo hands mode_ and session_ to the plain `take` lambda. For an unknown code that selects no item, so Set has nothing to write and shows the "which no item carries. Choose one to set it." prompt. Only interval_ gets the read-item treatment: dropReadItems, then offerReadItem with "Code %1", then setReported, then mark(showsReadItem(box)). It works because interval_ is declared with keepAsRead(). I'll turn that interval branch into a shared `takeCode` lambda that takes the field, the combo, the value and a descriptive word. I'll apply it to comboBox_record_method, comboBox_record_period and comboBox_sample_gap. Here in the header, mode_ and session_ also need keepAsRead() so the read code goes back unchanged. clearFields must drop read items from the two new combos as well.

I'm keeping the edited-in-query check so the user's picks survive later records. Tests should check several things. Mode and session 5 show "Code 5", are red, and Set writes RrdTp(5), RrdTime(5) and RrdFrq(121) with no prompt. Picking "Manual" clears the mark and writes 0. A round-trip case for an old receiver should cover this too.